When a save stops between writing the book and writing its payments (the program is killed, or the power fails), the next start does not finish the job. The new payments record sits under a temporary name, and the startup tidy then deletes it as a leftover. Collected payments can be lost this way.

A folder opened without a lock never gets tidied at all, and its window title does not show that state. A writable window also says the payments file will be left untouched when the next save actually moves it aside.

Right now `Form_Load` tidies only when `write_guard.may_tidy_folder()` is true. It calls `remove_save_leftovers`, clears unfinished archives, converts an older file and promotes spare files. Saving is becoming a single pair save of book and payments. If that save is cut short after the book takes its name, the complete payments are left under a temporary name, and the next start is meant to put them in place. So the settling step has to run before `remove_save_leftovers`. Otherwise the tidy loop deletes exactly the file we wanted to keep. When settling moves something aside, the user is told through the payments reporting.

A folder opened without a lock needs its own branch. Another program may be saving there at the same moment, so I can't sweep every temporary file. I'm giving `remove_save_leftovers` a minimum age. With a nonzero age it skips any file not owned by the effective user or modified more recently than that; the constant is ten minutes. I still settle the interrupted save in this branch. Whether `settle_interrupted_save` can tell a finished book from a save still under way needs a look. The title also shows the guarded wording when the window is unlocked, not only when it is read-only.

In `read_data_files`, the branch that returns true passes `true` as `read_only` to `payments::report_read`. A writable window therefore always hears "the file stays as it is". The reworked `report_read` tells a writable window that the original is moved aside on the next save, so I'll pass `write_guard.read_only()` instead.

Tests should cover three things. First, a pending temporary payments file is promoted, not removed, at start. Second, in the unlocked case fresh files and files owned by other users survive while this user's stale ones go. Third, the read message matches the window's read-only state.